When an EEPROM hex file in the byte layout gives only some of the selected device's data bytes, the bytes it leaves out stay at FF and nothing says so. A short binary file already gets a warning. The hex case should warn the same way, saying how many bytes were given and how many were left at FF.

Today the reading state `Lecture_hex` keeps a count of bytes that fall outside the device (`hors_composant`) and an `illisible` flag, but nothing about which of the device's own bytes the file filled. `Lire_ligne_Hex_EEPROM` writes each data byte into `m.donnee` and forgets it. `charge_hex` therefore cannot tell a complete file from a partial one. I'll add a `std::vector<bool> octets_donnes` to `Lecture_hex`. Its comment will say it holds one flag per byte of `taille_donnee`.

A per-byte flag is better than a running count because records can overlap or repeat. Counting flags set to true counts distinct bytes. The vector is resized to `g.taille_donnee` only when a device is selected, and a flag is set only if `base + i` is within its size. That way, addresses beyond the device never touch it.

In `charge_hex`, when `octets` is set and the current PIC has a positive `taille_donnee`, I'll count the true flags with `std::count`. If that count is below the size, I'll warn with `texte_octets` for both the given and missing counts; the `std::count` needs `<algorithm>`. With no device selected, the vector stays empty and there is no warning.

Tests should cover three cases: a partial file warns with the right counts, a full file stays silent, and an overlapping record is not counted twice.